The skinned scroll bar redraws every GDI+ blend from scratch on each paint: the back, the track, the thumb and the arrows. The list view around it already keeps its drawings and blends them again. The bar should do the same, so that hover and scroll repaints get cheaper. Turning keeping off on the list should also turn it off for its two scroll bars, and the screen must still match a paint that keeps nothing.

Today SkinScrollBar::PaintInto calls GDI+ straight for each part: a solid back fill when BackColour is set, the track gradient, then the thumb and the arrows. Nothing is reused between paints. The list view already has KeptForegrounds, ForegroundKey and a SetKeepsDrawing switch, so I give the bar a lazily created KeptForegrounds with a small budget and a keepsDrawing_ flag that defaults to on. SkinListView::SetKeepsDrawing will pass the setting on to VScrollBar and HScrollBar. PaintInto is const, so the store has to be mutable and its accessor const.

Each drawing is kept over the whole pixels around it, with a pixel to spare for outlines. Its key is built from its colours and its place relative to that area's corner, not from absolute coordinates. That way one kept thumb or arrow serves every thumb position instead of filling the cache once per scroll offset. Fractional origins still count, because the offset goes into the key. The test hovers the thumb and each arrow at several thumb places and compares the screen with a full paint that keeps nothing.